The instrument never generates MIDI of its own, yet after each block the plug-in hands back whatever was in the MIDI buffer. Host notes and on-screen keyboard notes therefore get echoed out. A host that routes that output onward doubles every note. The plug-in should emit no MIDI at all.

Right now SableProcessor::processBlock reads the incoming MidiBuffer, hands the events to the engine, stores engine.peak into outputPeak, and returns. It never touches the buffer's contents. The plug-in wrappers then pass on whatever is left as the plug-in's MIDI output. That means every host note, pitch bend and controller goes back out. Notes that keyboardState injected from the on-screen keyboard probably end up in that buffer too. I'll clear the buffer with midi.clear() at the very end of processBlock, after everything has consumed it. Clearing has to come last because the engine needs those events first. It is fine to do on the audio thread, since clear() keeps the buffer's storage and frees nothing.

For the processor test, I'll feed a note-on, a pitch bend and a CC, plus a keyboardState note. After one block, the buffer must be empty and two voices must be sounding, which shows clearing didn't stop anything from playing. In the host-format test I'll check that a rendered phrase is audible while the count of MIDI events going out stays at zero.